When the reader is ending and a journal cannot be saved in its journal folder, the text is kept somewhere else, such as the home folder or a temporary folder. Open Journal does not list files there, and whatever the ending reports probably goes unseen because the program is exiting. The user then has no clear way to find the text.

The next start should tell the user, once, where each such journal was kept. It should name only files that still exist and stay quiet when there is nothing to report. That way text saved during an ending is not silently lost.

Today _BKLsaveJournalsForEnding goes through the journal windows and calls saveForEnding on each. It builds a line from the places tried and their reasons, using _READERtriedPlaces. When the result has elsewhere set, the path in saved lies outside any journal folder. Nothing remembers that path past this run, and Open Journal lists nothing there. So the only trace is a message given while the program is closing. The fix is to carry the path over to the next start.

I will keep a small file in the private directory, one path per line. The ending appends each elsewhere path to it. The file is opened for append, created with mode 0600, with O_NOFOLLOW and O_CLOEXEC, and the write result is ignored because an ending has no one to tell. With no privateDir there is simply nothing to record. I could instead scan the home and temporary folders for ".unsaved." files at start. That would be slower, and it would also pick up files from other readers or older runs, so recording the exact paths is better. A new start function reads the file through OSreadRegularFile and will not read one longer than 64 * 1024 bytes. It unlinks the file right away so the news is given once. It skips empty lines and any path that no longer stats as a regular file. It joins the rest with ", " and gives them as error 2307, both through _BKL_REPORT and _BKLerrorBox. It does nothing when the context is not live.

Other work goes with this. Message 2307 needs a catalogue text that takes the list as its value. The new function has to be declared in the header and called once the GUI is up at start; I still need to check where that call belongs. Separately, the note code's unsaved-file writer becomes the shared _READERwriteUnsaved, which takes a mode. The journal side then writes its history through it, mode 0600 outside the journal folder and the folder's own mode inside it, instead of writing under a temporary name and linking afterwards.

A test should run a child reader and end it while a journal can only be kept elsewhere. On the next start it should see the message naming that path, and find the record file gone. A third start should say nothing. A journal deleted between the runs should not be named.